The view-modified handler's header forks on the Rhino version. It declares a different class and a different member type for Rhino 6 than for Rhino 7 and later. We want one version-independent declaration so the header reads the same for every build, and only the implementation file depends on the host version.

Today the header forward-declares Q7RhViewModifiedHandlerImpl or Q7RhViewPoller under Q7_RHINO_VERSION. The private member `handler` is a unique_ptr to whichever of the two the build picks. So the class layout and its declarations change with the preprocessor, and anyone reading the header sees two variants. Other headers in the project are dropping the same kind of fork. The material exporter now declares setPhysicallyBased unconditionally, and the progress callback moves its per-version bodies out of the header.

I'll declare a nested class ViewWatch in the private section and hold a unique_ptr<ViewWatch>. The implementation file then defines ViewWatch once per version: under Rhino 7 and later it derives from Q7RhViewModifiedHandlerImpl, under Rhino 6 from Q7RhViewPoller, and it inherits the base's constructors. The constructors then build a ViewWatch with the same arguments as before, plugInId() or this. I choose a nested type over a pimpl or a type alias because an alias would need the version check in the header again.

Since ViewWatch is incomplete in the header, the destructor must be defined in the .cpp where the type is complete. That still needs a check. Nothing outside the handler should name the old member type. A build test for each Rhino version should confirm it compiles and that enabling and registering the handler still behaves the same.